The same guard that holds back the file-size signal (SIGXFSZ) while a file is being written is copied into two places: the settings writer and the test record file writer. The two copies already differ in their comments and could drift apart in behaviour too. There should be one shared implementation, so that a fix to how the signal is held and cleared reaches every writer.

Today the settings code and the record-file code each define their own FileSizeSignalHeld in an anonymous namespace. Its constructor blocks SIGXFSZ on the calling thread with pthread_sigmask and saves the old mask. Its destructor does nothing if blocking failed. Otherwise, if the caller had not already blocked the signal, it drains any pending SIGXFSZ with a zero-timeout sigtimedwait, then restores the saved mask. The bodies are the same, but the comments already differ: one talks about putting old content back, the other about not ending every test of a run. Having two copies means two places to keep right.

I will move the class into its own header, file_size_signal.h, and include it from both files in place of the local definitions. Existing uses stay unchanged as long as the shared version keeps the name FileSizeSignalHeld, the deleted copy operations and the same destructor rules. The shared comment should cover both reasons for blocking the signal. The edge case to keep is a caller that had already blocked SIGXFSZ: any pending signal belongs to that caller and must not be drained. Both files probably still need <signal.h> for other uses, which I should check. A test should pin down three things: a write past RLIMIT_FSIZE fails with EFBIG instead of killing the process; no SIGXFSZ stays pending afterwards; and a mask that already held the signal comes back intact with its pending signal still there.